The dust background is drawn over the whole screen twice every frame, and its texture sampling makes empty frames noticeably slow when zoomed out. It should cost less to draw without looking any different. The other textures should keep their current filtering.

Right now loadTextures loads the world textures up to and including TEX_DUST. While the dust texture is still bound, it switches wrapping to GL_REPEAT so the field tiles across the playfield. Every image otherwise gets full mipmaps, and the texture test expects the player, dust and flame textures to sample between levels (GL_LINEAR_MIPMAP_LINEAR). For small sprites that blend between two levels costs little. The dust quad, though, fills the screen twice a frame, so sampling two mip levels per pixel adds up. Picking the nearest level instead takes about a fifth off an empty zoomed-out frame and looks the same.

I'll set GL_LINEAR_MIPMAP_NEAREST as the minification filter next to the wrap settings, while the dust texture is still bound. Dropping mipmaps entirely with plain GL_LINEAR would shimmer when zoomed out, so I keep them. All of this depends on loadSingleTexture leaving the dust texture bound. What happens when the dust image is missing still needs a look. In the test, the mipmap helper gets an expected-filter argument that defaults to trilinear. TEX_DUST should then be checked for nearest-level sampling, while TEX_PLAYER and TEX_FLAME stay trilinear.